When the computer has no program that opens web pages or folders, clicking Support or Update, or choosing "open the folder of the output", "show the converted file" or the output-folder entries, does nothing. There is no feedback at all. The user cannot tell whether the click worked, and has no way to reach the page or folder. In that case a warning message should say that nothing could open it, and it should name the address or folder. The text of that message should be selectable so the user can copy it and open it another way.

Today the desktop seam's OpenUrl and ShowFile return nothing. OpenWebPage calls QDesktopServices::openUrl and ignores the result, and a comment says outright that failure is not reported. OpenOutputFolder and OpenFolderOfRun create and check the folder, then hand it to Desktop().OpenUrl. ShowOutputFile goes to Desktop().ShowFile. The Qt implementation of ShowFile tries the freedesktop FileManager1 call on the session bus and falls back to opening the containing folder. At no point can a failure come back to the caller, so the user ends up with a silent no-op.

The fix starts at the seam. OpenUrl and ShowFile become bool. The Qt desktop returns the result of QDesktopServices::openUrl. ShowFile returns true when the bus send succeeds, and otherwise returns the result of the folder fallback. The console desktop returns false, because nothing opens anything there. The scripted desktop used in tests gets a CanOpen switch so tests can act out a machine with no handler. Any other TDesktopSeam implementations probably need the same signature change, which I still need to check.

On the UI side I want one helper that shows a warning through the dialog seam with the usual title. One message covers web pages with the address, and another covers folders with the folder's display path. OpenOutputFolder and OpenFolderOfRun can share an OpenFolder wrapper. ShowOutputFile names the file's absolute folder, since that is what gets opened. OpenWebPage keeps calling QDesktopServices directly rather than going through the seam, so in tests its failure depends on the environment. I could route it through the seam instead, but the web-pages test already records openings through a handler, and changing that path is beyond this task. For copying, the QMessageBox in the Qt dialog seam gets selectable text for both mouse and keyboard. That way every message can be copied, not just these ones.

Tests should pin down several things:
- With a recorded URL handler, the web-pages test still shows no messages.
- With no handler and no desktop, Support gives exactly one message with the web-page text followed by WebPages::SupportPage.
- In the item-menu test, with CanOpen false, open folder gives the folder message with the chosen folder.
- Once the output file actually exists (it is written first, because a missing file throws the missing-file error instead), show output gives the folder message with QFileInfo(output).absolutePath().
- The message counts go up by one each time.